When a file is downloaded from the server listing, the download is not checked against the size the listing gave for that file. If the file changed on the server after it was listed, the client quietly lands whatever arrives. Links also pass their listed size along, and that is the size of the link itself, not of a file. A download should be held to the size the listing declared for a regular file. If the file no longer matches, the download should be refused and the user told, and listing again should bring the new size.

Today there are three places where a listed file is fetched: the confirm-alert path in didDismissWithButtonIndex, startDownload for a single selected file, and the folder walk in getTheListOfFiles that queues QueuedFile entries. All three pass entry.size straight through. downloadwithFileName uses that size only to set `length` for the progress display (value_or(0)). startReceiveingFile then creates the FTPDownloadFile from just the local folder and the name. So the listed size never affects what is accepted. That is the gap: nothing ties the bytes that land to what the listing promised.

I want the size to reach the download file itself. The background work gives me a DeclaredSize type from the LandDownload header and a declaredSize_ member on ListController, next to streamFailure_. In downloadwithFileName I will record DeclaredSize::ofOptional(size) beside length and dataLength. In startReceiveingFile I will hand it to FTPDownloadFile::create as a third argument. I still need to check how FTPDownloadFile acts on it when a file comes in short or long, and how that refusal is shown to the user. The header comment on downloadwithFileName will say this. I could pass the size down as a parameter to startReceiveingFile instead. Other callers of that function, such as the queued walk, probably go through downloadwithFileName already, so a member set in one place keeps every path consistent.

The second part is which size counts as declared. A listing entry that is not a regular file, such as a link, carries the link's own size. Holding a download to that number would wrongly refuse a good file. So I will add a small helper, listedFileSize, that returns entry.size only when entry.type is FTPResourceType::file and otherwise returns nullopt. I will use it at all three call sites so no path skips the rule. The folder walk already skips links before queuing, and startDownload only downloads entries typed as file. The alert path's downloadEntry may not be typed that way, so routing everything through the helper keeps it uniform. When there is no size, ofOptional gives "no declared size", and progress still falls back to zero length as before.

Tests should cover these cases. A regular file whose landed size matches its listing succeeds. One that differs is refused and reported. A link or any entry with no declared size is not held to a size. A file queued during a folder walk carries its listed size into its own download, rather than inheriting declaredSize_ from a previous file.